A reader that gets its WAV bytes from its own source, rather than a whole buffer or a path opened by this module, cannot apply the same checks that ParseWav applies. It would have to repeat them, and its results would drift from the rest. The same validation should be callable on any chunk walk.

Besides CheckWaveFormat, the header only exposes whole-input entry points: ParseWav, FindWavData and the file opener. All of them walk the chunks and then go through a private helper in an anonymous namespace, CheckFoundWave. That helper turns a walk that did not end in WaveWalk::Found into its reason. It checks the format with CheckWaveFormat, makes the byte rate agree, and cuts the data chunk to the bytes present and to whole sample frames, failing when no whole sample is left. A caller with its own byte source can get a walk result and the chunks but has no way to reach these checks.

I'll promote the helper as it is, renamed CheckWaveChunks, and declare it in the header beside ParseWav. The header then needs to include WaveChunks.h for WaveWalk and WaveChunks. Wrapping or copying the logic would give two copies that can drift. FindWavData and OpenWavFile switch to the new name, so their behaviour stays the same. A test should pin a non-Found walk giving its reason, and a data chunk cut to whole frames. It should also cover one with under a frame failing with "no sound".